Connects of one namespace connection are not fully serialized. A direct connect (from tests or tools) only counts as under way, so it can run alongside a worker's or command's connect on the same connection. An automatic retry is treated like any other request: it queues behind a connect that is already running, and a thread that needs the connect now can take a parked retry over. I want every connect to hold the one slot, a direct one waiting until the slot is free. A retry should start only on a free slot and otherwise be dropped. Others should be able to tell when a retry holds the slot.

Today `ConnectSlot` tracks a connect in two ways. `claimed_` covers worker and command connects, which go through `claim_for_worker`, `take_now`, `begin`, `finish` and `park`. `direct_` is a counter that `enter_direct` and `leave_direct` move, and `busy_locked()` ORs the two. So a direct connect never waits for anything. It only makes `busy()` and `wait_idle` report activity, and it can run at the same time as a claimed connect on the same connection. There is also `abandon(ticket)`, which frees the slot when no worker will begin a parked request, unless another thread took that request over.

Retries are the other gap. Nothing marks a retry, so `claim_for_worker` queues a retry behind whatever runs, and it may replace a real queued request. `take_now` hands a parked retry to any thread that needs the connect. A retry should never outrank or displace a connect that someone asked for. If the slot is taken, the connect under way decides the outcome and the retry has no work left. The slot should also know that the connect it holds is a retry, so callers can treat that state differently.

I'm adding a `retry` field to `Request` rather than a separate entry point. That lets the check happen under the same lock as the claim: in `claim_for_worker`, a claimed slot drops a retry and returns 0, and a free slot is claimed with `claimedByRetry_` recorded. `take_now` skips a parked request whose `retry` is set. Because the slot is still claimed, that call then returns none. A `retrying()` query reports `claimed_ && claimedByRetry_`. `finish` clears the flag, since a queued request can never be a retry. `take_now` clears it when it claims a free slot.

For direct connects I'm replacing the counter with `claim_when_free`, which waits on `idle_` until `claimed_` is false and then claims the slot. The holder releases it through `finish(false)`, like every other holder. With only `claimed_` left, `busy()` and `wait_idle` read it directly, and `finish` can call `notify_all` whenever it frees the slot. That wakes both `wait_idle` callers and direct connects waiting to claim. I considered keeping the counter and making it exclusive. That would have meant two sources of truth for who holds the slot, so I'm dropping the counter.

`abandon` goes too. Its job can be done with `begin(ticket)` followed by `finish(true)`, which frees the slot and drops any queued request. If the request was taken over, `begin` returns none and the taker still holds the slot. Every caller of `abandon`, `enter_direct` and `leave_direct` needs a look and a rewrite to the new calls. That includes the direct connect path, which must now always end with `finish`, even on failure. Otherwise a direct connect leaves the slot claimed forever and every later `claim_when_free` blocks. Whoever schedules automatic retries must set `retry`. The header comment and its table need the new rows, and the comment should point at the threads document.

Tests should pin down the following:
- A retry made while the slot is claimed is dropped, so the following `finish` returns none.
- A retry on a free slot gets a ticket and makes `retrying()` true.
- `take_now` refuses a parked retry.
- A real request queues behind a running retry and is returned by `finish` with `retrying()` false.
- A direct claim blocks until the holder finishes, and `busy()` and `wait_idle` follow it.
- The existing take-over and drop tests are rewritten without `abandon` and still free the slot and wake waiters.